The colour-blending helper used by the scene pictures is private to one drawing file. Scenes are now drawn for every section across several files, and other artwork needs the same small painting helpers. Each file should not keep its own copy that could drift. Blending should behave identically wherever it is used.

Today this file defines `mix` in its anonymous namespace. It clamps t to the range 0 to 1, interpolates red, green and blue linearly in floating point, and builds the result with `QColor::fromRgbF`. That leaves alpha opaque rather than interpolating it. Scene drawing is spreading into per-section files, and the app icon is starting to use a shared `straightAlpha` helper. So I want `mix` in a common `paint.h` that this file includes, not a copy pasted into every scene file.

Keeping the anonymous-namespace copy alongside the include would probably make calls ambiguous if the header declares `ayat::art::mix`. So the local copy has to go entirely. The shared version must keep the clamp and the opaque result, or every scene's pixels shift. I still need to check that `std::clamp`'s header stays included here if anything else uses it.

A test should compare scene output before and after at scales 1 and 2, expecting identical pixels. It should also check that `mix` clamps t values below 0 and above 1.